While the user's own Slack status is up, the sync re-reads it once a minute. That is more often than it needs to be and makes extra Slack API calls. The re-read should happen every 90 seconds instead. The tests and their descriptions should match the new interval.

Today, once the sync finds the user's own status ("In a meeting") set in Slack, it does not read it again on every step. It waits a minute, and the tests pin this by advancing the clock 60 s before expecting the next "get". I want that re-read interval to be 90 s. The production interval constant lives in the engine code, so that is the real change, and I still need to look at where it is defined and whether anything else derives from it.

In the tests, theStateAnnouncesOnlyWhatChanged has to advance 90 instead of 60, and its comments have to say 90 s rather than "a minute". The multi-token test that revokes xoxp-1 and plays "Third" also advances 60 to reach the next read, so it needs 90 too, with a short note on why. A stricter test would also check that a step after 60 s still issues no "get", so the bound is pinned from both sides. I am not adding that here. The current tests check that the read happens by 60 s and that repeated steps before then keep showing the same line.